Account validation can only be used from the operator's console today: when a check fails, it pops up an information box itself and returns only true or false. It also reads the domain and program directory from global server state. A caller with no operator in front of it, such as the mail-command server, cannot learn why an account was refused, so it cannot mail the reason back. Validation should also stop creating the mail and file directories as a side effect of checking. Callers need the exact refusal reason, with its text unchanged, and each caller decides how to report it.

Right now `UserPacket::Validate` and `ValidateTemplates` both take a `platform::OperatorConsole&`. At the first failed check they call the local `Refuse` helper, which shows the `text::kAcct...` or `text::kTemplateHas...` message under `platform::kTitleInformation` and returns false. Validate reads the domain through `context::SetupParms()`. The default constructor lists the `*.mbf` files in `context::ProgramDir()`. `FilterAllStrings` pulls the setup from the same globals. Once all the field checks pass, Validate also creates any missing mail and file directories. So a check that looks pure depends on globals, a UI object and the filesystem.

My plan is for the checks to return a value saying which check failed, not to report the failure themselves. A plain bool or a message string would not be enough: a caller that mails the refusal back needs the same text the operator sees, and tests want to compare reasons exactly. So I will add an enum with `kPassed` plus one value per existing message, and a function that maps each value to its current string-table constant. The text stays byte for byte what it is now, and each caller decides whether to show it or mail it. The order of the checks stays as it is, so the first failing check is still the one reported.

I will move directory creation into its own const method that returns the two "not created" reasons. That way Validate decides and changes nothing on disk. Trimming to width and `FitDirectory` stay inside Validate, because the uniqueness check has to see what the record will actually store. The catch is that every caller which used to rely on Validate creating the directories must now call the new method after a pass. If a caller forgets, an account gets accepted without its directories. I need to find every caller and check each one.

For the globals, the domain becomes a parameter of Validate, and `FilterString` and `FilterAllStrings` take the `ServerContext`. The header will now include `config/ServerContext.h`, so the source no longer needs that include or the console include. The constructor is harder. Code that only builds a packet to validate should not have to scan the program directory. So the default constructor becomes trivial, with `formats` defaulting to just "RFC822" in-class, and an explicit constructor takes the program directory for the account editor. `FromIndex` can use `users.Server().programDir`, which assumes `UserListObj` carries its server context. That probably also means constructing a `UserListObj` needs a server, which the test fixture will have to supply. The companion-file code is being moved off the same globals at the same time.

Edge cases: a mailbox unchanged apart from case still skips the uniqueness check. An empty domain now simply gives "mailbox@". Before, it gave the same string when setup was missing, so the old null-setup fallback is covered by whatever domain the caller passes. In AccountCheckText the switch handles every enum value, with a fallback empty return after it, so kPassed and any out-of-range value both give "".

Tests should go through a helper that calls Validate and then MakeDirectories, the way real callers will, and compare the returned text. They should pin down these things: each refusal message matches its current constant; the template checks return the right reason; the default-constructed packet's format list is only {"RFC822"}, while the directory-reading form picks up upper-cased, de-duplicated `.mbf` base names; and `FilterAllStrings` with an explicit server gives the same expansions and widths as before. A test that Validate alone creates no directory would also be useful.